The light editor's "write" button accepts any number in the attenuation, spot cut-off and spot exponent boxes. OpenGL refuses negative attenuations, a cut-off outside 0 to 90 other than 180, and an exponent outside 0 to 128. So today a slot can be stored with values the renderer will reject or pass over. Writing should refuse those values the same way it already refuses non-numbers: nothing is written, and the message names the first bad box and its allowed range. The bounds themselves must still be accepted.

Button2Click reads every box first and writes slot "id" only when all of them parse. The first refused box is named in a message, and the existing test checks messages such as "lin (x10000): a whole number" and "spot exponent: a number". The only test today is whether a value parses. So "-1" for the constant attenuation, or "91" for the cut-off, goes straight into levellights. OpenGL would then raise an error or ignore the light setting without any sign.

I am adding range checks to the same read-then-refuse path, so bad ranges behave exactly like bad text: the first failing box is named, nothing is written, and the list is not rebuilt. The messages extend the current wording. "con (x10000): a whole number from 0" and "quad (x10000): a whole number from 0" are probably matched by the same check on lin. The cut-off message is "spot cutoff: a whole number from 0 to 90, or 180". The exponent message is "spot exponent: a number from 0 to 128", and the exponent parses as a float, so "128.5" has to be refused. The header comment on Button2Click also needs to describe these ranges.

In the test, I add cases to the existing refused-box table: -1 and -10000 for the attenuations, 91 and -1 for the cut-off, and 128.5 and -1 for the exponent. I also need a positive check that the bounds pass. Pairs (90, 0) and (180, 128), with con set to 0, should write with no message and land in ca, cutoff and exponent. I restore the slot afterwards so later checks are not disturbed.